When two runners follow the same job, the one that finds it already filed by the other still counts the outcome as its own. It also removes the job's document even though a later recipient's job in Comjob still names it. Only the runner whose move actually filed the job should count the outcome and decide about the document.

Today JobFiler::Write treats an EEXIST from MoveNoReplace as success. File then returns a plain true, and QueueRunner::File releases the state and bumps pass.sent or the other counters. So a job another runner already moved into Comack or Comerr is counted twice. RemoveDocumentIfUnused also runs for it, and it can take away a Faxsend document that another queued job still needs. A bool cannot tell "I filed it" apart from "it was already filed". I return a three-way result instead: filed here, filed elsewhere, or not filed. Guessing the same thing from the problem text or from errno in the runner would be fragile.

In the runner, not filed keeps its existing path. Filed elsewhere still releases the state, since the job is done, but it returns before the switch that counts. In the filer, the Comjob removal and the journal update still happen either way, but only the filed-here case goes on to the document check. The document check also has to ignore the job being filed itself, so the per-document use count probably becomes a map from each job file to its document. A test should pin down that filing a job already present in Comack returns Elsewhere and that its document stays.